On a scaled screen (such as 150% or 200%), the rounded outline around the frame looks soft and blurry. It is a thin line drawn at the window's logical size, and the screen then stretches it. The outline should look as crisp on a scaled screen as on an unscaled one. It should be drawn sharply on the screen's real pixels, and it should still follow the same rounded corners.

Right now RoundedFrame::paintEvent caches a QPixmap of size() in logical pixels. It draws a 1.0-wide pen inset by half a pixel, so the line covers whole logical pixels, with a radius of cornerDiameter()/2. On a screen with a devicePixelRatio above 1, that pixmap is upscaled when painted. The half-pixel alignment then no longer matches device pixels, and the line smears across two or three of them. The cache check also compares only size(), so moving the window to a screen with a different ratio would never re-render it.

I'll render the pixmap in device pixels: size() times devicePixelRatioF(). The pen width becomes qRound(ratio) with a floor of 1. That gives 2 at 1.5 and 2 at 2.0, which is a whole number of device pixels. The inset becomes half that width, so the stroke lands exactly on pixel boundaries, and the radius is scaled by the ratio. I end the painter first and then set the pixmap's devicePixelRatio, so drawPixmap(0,0) paints it back at logical size with no resampling. The cache key becomes deviceIndependentSize plus the ratio, so a change of screen triggers a redraw. Simply turning on smooth scaling when painting would still leave a blurry line, which is why I redraw in device pixels instead. At fractional ratios, the toSize rounding of device pixels is an edge case worth a look. A test should check that at ratio 2 the cached pixmap is twice the logical size and that the outer ring of pixels is fully covered by the outline colour.